The virtual board that the tests drive exposes everything through one flat surface. Reading LED colour, counters and the trace, looking up firmware items, reading the bridge call log and setting bridge fault knobs all sit side by side as methods on the board object. That surface keeps growing and mixes three concerns: what the board looks like, what the firmware items hold, and how the ACPI bridge behaves. The board's API should group these concerns so that tests say which part they mean. The COM bridge tests then need to follow the new shape without any change in what they check.

Today the board fixture hands tests a single object with many unrelated accessors. The COM bridge tests call board->ledColour() to check that switching lighting on through AcpiSetItem leaves the LED black. They call board->calls() to read the log of eight bridge calls in order, and board->firmwareItem(kLightingOnItem) to confirm that a refused call writes nothing. They call board->setBridgeFaults(...) to arm the shorten, unknownMethod, failGroup, malformedItem and offline knobs. Other suites use the same flat surface for counters, trace, the global lock word and clearCalls.

The trouble is cohesion. Fault injection and the call log belong to the bridge. Item lookup belongs to the firmware item table. LED state, counters and the trace are read-only views of the board. With all of them on one class, every new knob or view widens that one interface. The names also have to carry the grouping themselves, as in setBridgeFaults or firmwareItem.

I'm splitting the board into three accessors that return focused views. bridge() takes calls(), clearCalls() and setFaults(). items() takes find(), which returns the optional FirmwareItem that firmwareItem did. inspect() takes ledColour(), ledView(), counters(), globalLockWord() and trace(). Once the receiver names the concern, the methods can drop their prefixes, so setBridgeFaults becomes bridge().setFaults. I could keep the flat methods as forwarding shims, but that leaves two ways to say everything, and the old surface would never shrink. Instead I'll move every caller in one go: this COM bridge test file, the firmware item tests, the D-Bus bridge tests, the command-line items test and the music effect test.

In this file the edits are purely mechanical, and the assertions must stay identical. The call count is still 8 and the shorten target is still 12. The malformedKind is still ElementCount. In the offline case, AcpiInit still returns 0, B[0] keeps its 0x55, and clearing the faults with an empty BridgeFaults still makes AcpiInit return 1 again. One thing to watch is that find() must keep returning std::optional<FirmwareItem>. One test binds it to a const optional and dereferences ->methodCode on it, and another dereferences ->writes on it directly, so a raw pointer or reference would change the shape. Another is that calls() should still return a copied vector snapshot, because the tests index it after further bridge activity could in principle happen.

The accessors themselves should probably return references into the board rather than fresh objects. That way setFaults on bridge() reaches the same state that the COM server reads, and the offline knob still reaches the running server. The D-Bus test's expectation that an offline bridge gives up its bus name depends on the same thing. Whether the views need their own locking, or reuse the board's existing synchronisation, still needs a look in the board implementation. The music test polls inspect().ledColour() from another thread while the effect writes.

No new behaviour needs a test. The existing suites are the check: they must compile against the new accessors and pass unchanged. That covers the ordered call log with sequence numbers, each fault knob producing its fault, and item writes recording lastControl and writes. The LED colour, counters and trace must read the same through inspect(). If any old flat method is left behind on the board, a final search for remaining callers should turn it up before I remove it.